Callers can silently drop the results of CopyModelIniLocked, CopyModelIniToPrinterIni and IsSettingsVersionOtherSeries. When a model INI cannot be copied, or a settings INI cannot be read, the install or refresh can carry on as if it had worked. That can leave a printer with wrong or stale settings. Every caller should have to handle these failures.

CopyModelIniLocked and CopyModelIniToPrinterIni return 1 on success. IsSettingsVersionOtherSeries returns -1 with the read's error when the INI cannot be read. Nothing stops a caller from ignoring any of these results. The same kind of slip shows up in RefreshUserInstall, which calls WriteUserDefaultPaths and discards what it returns. When a read fails on a starved address space, a dropped result lets the install take a fallback path as though nothing went wrong. The fallback I worry about is the driver's default package applied in place of a batch package. I'll mark these three declarations [[nodiscard]] so the compiler flags every call site that drops the result. That is the same step being taken for LoadSettingsPackage, InstallDefaultQualities and ApplyCommonSettings.

Adding the attribute is only half the work. Any callers that now get warnings need a look, to decide whether they pass the failure on or handle it on purpose. The annotation itself changes no behaviour. The tests should inject a failure at each INI read in turn. Each run should end one of two ways. Either it completes like the sound run, or it fails with ERROR_NOT_ENOUGH_MEMORY and keeps the batch key for a later run.